Printing today has gaps. When a CUPS queue refuses a job, the job disappears and nobody is told. Saving as PDF offers no sensible default name or folder, and pictures come out without regard to the page's real resolution. The font list also leaves out "Courier New" and "Courier" even where the system prints them through a fixed-pitch substitute. Failed jobs should come back as errors, and the PDF name should be useful by default.

The header for the real printer, StampanteQt, presently only forward-declares QPainter and QPrinter. Its comment calls it the CUPS printers through Qt PrintSupport plus a PDF destination. Pages for a queue probably go straight to the printer device, so a rejection from CUPS is never seen. I want every page, for a queue too, written by Qt's PDF engine to a file first, which is then handed to CUPS whole so a refusal can be reported as an error. That needs private apri() and chiudi() helpers to open and close the painting target. Owning a file and a painter makes copying meaningless, so I delete the copy constructor and copy assignment. I also add impostaCartellaPdf, with the documents folder as default, and nomePdfSuggerito, built from that folder, the title being printed and today's date. When there is no chooser, the PDF goes to that suggested path.

The base Stampante gains a virtual risoluzione() defaulting to 300, so pictures can be rendered sharp at their paper size. StampanteQt overrides it, and StampanteRegistrata exposes a settable dpi and now keeps each picture's contents. Separately, a free FontStampabili() adds "Courier New" and "Courier" when fontconfig maps them to a fixed-pitch family, since as aliases they never appear in the family list. Tests should pin down the suggested name's parts, the chooser-less path, an error on a refused job, and the Courier aliases showing up only when a fixed-pitch substitute exists.